The tangent-flow pricing entry points each take a long run of loose arrays: states, dws, sigma_field, d_mu_dx_field, d_sigma_dx_field and a horizon. The same list is repeated through the checker, the chunked samples and the BEL weight helpers, and each copies its own shape, horizon and zero-sigma checks and messages. Callers should pass one path batch that carries these arrays together. The checks, their order and their messages must stay as they are today.

Today check_price_and_delta_tangent_flow and price_and_delta_tangent_flow take states, dws, the three per-step fields and horizon as separate arguments. The checker tests the state columns, parses the payoff, rejects a non-positive horizon, and then runs a local check_covers over each step matrix by name. A separate zero_sigma_field_error builds the "sigma_field[path, step] = 0" message. The chunk helpers repeat the same argument list and have their own in_batch offset helper. So the same tuple and the same checks live in several places, and the naming of the fields ("sigma_field" here, "sigma" in the BEL path) is handled by hand.

I will have these functions take a FirstOrderPaths from core/path_batch.hpp: the shared states, dws and horizon under .paths, and the first-order fields under .first. The per-file checks move into the shared helpers check_horizon, check_covering and zero_sigma_error. check_covering and zero_sigma_error take FieldNames::suffixed so the messages here keep the `*_field` names, and I note that convention in the header comment. I could have kept the loose arguments and only shared the helpers, but the repeated signature is the main source of drift. The check order stays the same: columns, payoff, horizon, then covering, and covering is skipped for an empty batch. zero_sigma_field_error leaves the header. Callers in the chunk code and the bindings have to build the batch.

Tests should cover each error message in order: an unknown payoff, a horizon of zero, an undersized dws or field named with its suffix, and a zero sigma reported with its path counted in the whole batch when the batch is chunked.